vorlan-run can only run documents and export their results. It cannot run a study of one document, varying parameters over given values or sampling them Monte Carlo style with coefficients of variation and a seed. Users want this from the command line, through --vary, --monte-carlo, --cov and --seed, so that sensitivity and uncertainty runs no longer need the desktop program or hand-edited copies of a document.

RunnerOptions holds the documents, the CSV folder, the JSON file, the details folder and the job count. plainRun() is true when there is exactly one document and none of the three exports is set, which marks the run the desktop program makes. I am putting the parsing and checking of the study options into a separate header with its own StudyOptions struct and helpers, not as loose fields here, so RunnerOptions only gets a StudyOptions study member. That keeps this struct small, and the study parsing can be tested by itself.

The main catch is plainRun(). A study normally has one document and no exports, so without a change it would count as plain, and the runner would probably do an ordinary run and silently drop the study. So plainRun() must also require !study.any(). any() is true even for a lone --seed, so that case takes the non-plain path, where checkStudyOptions can report it as an error rather than the flag being ignored. The main argument loop still has to call parseStudyOption, and I need to check its dispatch. Tests should cover these cases: one document with --vary is not plain, a bare --seed is not plain, and one document with nothing else is still plain.